The modal screens launch inconsistently: the sequence editor is opened through a static `edit(ctx, owner)` while other screens, such as the printer selection, use a different entry point. The editor's members also keep names like `m_data2`, `m_timer0` and `m_timer3` that say nothing about their purpose. The aim is one uniform launch call and readable member names, with no change in behaviour.

The sequence editor, Auto_FrmEditAdjust3, has a static `edit(ctx, owner)` that opens it modal over the owner. The printer selection screen is moving from `open` to `run(ctx, parent)`, so I am giving the editor the same name and parameter name. Callers of `edit`, probably the start screen's EDIT handler, need a look and an update. Inside the class, `m_data2` holds AtWork's rows, so I am renaming it `m_steps`. `m_timer0` drives applyLayout, so it becomes `m_layoutTick`. `m_timer3` refreshes the action tooltip, so it becomes `m_toolTipTick`. Each gets a comment naming the old object, Data2, Timer0 or Timer3.

The object names themselves must stay as they are. Anything that looks up "Data2", "DBGrid2", "Timer0" or "Timer3" by name has to keep working, so I am renaming only the members. Where these timers are built, I will use the shared `namedTimer` helper as the other screens do. Timer0 stays single-shot at 10 ms and Timer3 repeats at 500 ms. A test should check that the object names, the intervals and single-shot versus repeating are unchanged, and that `run` still opens the editor modally.